File-handling code reports failures by naming a translated message (a TextId), so low-level file and platform code depends on the user-interface text table. Failures should instead say what went wrong, with the wording chosen only when the failure is shown to the user.

In this helper, moveFailure builds a Failure from TextId::MsgCannotMove plus a detail string: the source path, " -> ", the target path, ": ", and the QFile error string. replaceKeepingBackup returns TextId::MsgBackupIsFolder with the backup path when the backup name turns out to be a folder, after removing the new file. So the Failure already carries a message id from the localization table, even though the code only knows about files. That link is what keeps writing helpers like AtomicWrite under system/ instead of platform/.

I am giving Failure a code that says what happened (CannotMove, BackupIsFolder), and I leave the detail strings and the cleanup exactly as they are. I am not keeping TextId in Failure and adding a separate mapping, because that would keep the dependency in place. Every other place that builds a Failure has to switch to FailureCode in the same step. Text is then produced by failureText, which the tests already call. Tests should compare the failure's code and detail rather than its rendered text.